When a REST schema query returns large integers, callers who decode into a typed result get the wrong number. For example, 9007199254740993 arrives off by one because the value passes through an untyped JSON copy first. Typed results should receive exactly the digits the server sent, so IDs and counters beyond double precision stay correct.

Today `Client::RestQueryTableSchema` calls `rest->Invoke`, which hands back an already-parsed `nlohmann::json`. It then re-marshals that with `kit::json::Marshal` and feeds the string to `result.Decode`. Any precision lost while building that intermediate value is gone before the caller's type sees it. Large integers such as 9007199254740993 are the obvious case, since they sit beyond what a double holds. The fix is to stop going through the untyped value. I will issue the request with `rest->Do` on a `conn::HttpRequest` that keeps the same method, path, `{}` body and JSON headers, then decode `reply.Body` directly. An empty body has to decode as "null" so that callers passing no result, or expecting nothing, behave as before. Error handling of the REST connection should stay unchanged. Existing tests check that 404 errors pass through as-is, and that still needs confirming against `Do`.

In the tests I am adding a case where the HTTP answer is `{"n":9007199254740993}`, decoded into a `std::map<std::string, uint64_t>`. The test asserts that the exact value survives. I am also dropping an unused `Case` struct left in the decode test.